On Windows, the sync step that flushes files outside the firm directories reports failure whenever a file is held open exclusively by another handle. In practice those are the run's own semaphore and register, which hold no step output. The sync should succeed in that case, so runs are no longer marked as failing for no real reason.

Right now sync_outside_firms walks the directory with os::list_directory, and for every non-directory entry it calls os::sync_file on the native path. Any nonzero return clears ok. On Windows, a file that another handle has opened deny-all can't be opened for flushing, so sync_file returns a sharing-violation code. Here those files are probably only the run's own semaphore and register, which the run holds while syncing. Nothing the steps produce lives in them, so failing the whole sync over them is wrong.

I'll keep the return code and treat os::oscode::kSharingViolation the same as success. Every other error still clears ok. I'm deliberately not skipping those files by name: matching on the error is narrower, and it also covers any other file held the same way. I'll add a comment explaining why. I still need to check that kSharingViolation exists in os::oscode, and that sync_file returns that code rather than a wrapped one. A test should hold a file open deny-all in the directory and expect true, and a different failure should still give false.